Today a cylinder chamber can only be built by handing its constructor a parameter-file path. The constructor opens and parses the file itself, checks ranges as it goes, and keeps the file name for later error messages. That ties construction to file I/O. A cylinder cannot be built from values already held in memory, and the fuzz target has to construct a whole chamber, with its records, just to test the parser. The wish is for reading and validating a cylinder description to happen apart from building the chamber. The file-path constructor must keep working as before.

Right now `Cylinder::Cylinder(const char*)` opens a `ParamFile` and reads the radius and height, requiring `radius0_ > 0.0`. It then calls the shared `VibratedChamber` helpers for base motion, gravity, the three surfaces, tolerance, base start and maps, and in between reads `vr_min_` (which must be >= 0) and the ring count `cells_`, which must lie within 1 and `kMaxCells`. Only after all of that does it call `openRecords()`. Parsing, validation and construction are fused, and the box does the same thing. So any other caller, such as a fuzzer or something that builds a chamber in code, has to go through a file on disk.

My plan is to parse into a plain definition first. A reader, `readCylinderDef`, returns a `CylinderDef` holding a `ChamberDef` for the shared values, plus radius, wall rebound, ring count and a source label. `Cylinder` gets a constructor from that definition, which passes `def.chamber` to a new `VibratedChamber(const ChamberDef&)` constructor and fills its own members directly. The filename constructor delegates through the reader, so nothing changes for existing callers. I rename `filename_` to `source_`, because a definition built in memory has no file, and `useSphereDiameter` reports that label when the radius minus the sphere radius is not positive. That post-construction check stays in place, since it depends on the sphere diameter and not on the file. The range checks and `kMaxCells` move into the reader, so this file drops them. The box and `CylinderFGL` need the same split, and the `VibratedChamber` read helpers go away.

A test should pin down a few things. The reader must refuse every case the old constructor refused, including a zero radius, negative `vr_min_`, zero rings and rings above the limit. Accepted files must give finite inverses. The fuzz target should exercise box and cylinder layouts separately.